The test feed server can only answer with a plain body and a Content-Length. Real feed hosts often reply in chunked transfer coding or redirect first with 301, 302 or 307. Today the update checker's tests cover none of these cases, so a regression there would go unnoticed. The test server should be able to answer both ways, and the checker should be shown to still find the newest version with each.

Right now FeedServer::answer always writes the status line, a Content-Type of application/rss+xml, a Content-Length of the body's size, "Connection: close" and then the whole body. There is no way to send a Location header or a chunked body, so every updater test sees only the simplest kind of response. I will add two settings to the server, a chunked flag and a redirect target. I am not adding separate server classes because answer already builds the response as one byte array. If a redirect URL is valid, a Location line goes in after Content-Type. If chunked is set, Transfer-Encoding: chunked replaces Content-Length.

For chunking I split the body into 100-byte pieces with hex sizes. I add a chunk extension and a trailer after the zero chunk so the client's parser deals with the less common parts of the format, not only the easy path. The status line still says " Failure" for anything other than 200, which gives 3xx codes an odd reason phrase. Clients should go by the code, so that probably does no harm. The test is data-driven over chunked or not and redirect codes 0, 301, 302 and 307. It checks that version 1.6.1 is reported, that the target gets exactly one request, and that the mover gets one only when a redirect is used.